Every read from the SQLite-backed store holds the same lock as writes and shares the one connection. Concurrent readers queue behind each other and behind any write in progress. Reads should run in parallel, not wait on a write, and each read should see one consistent state of the database.

Today Engine::read takes mutex_ and runs its work on the single connection_. That connection is in WAL mode with foreign keys on, and it is the same connection write uses, so all access is serialized. WAL already lets readers on separate connections proceed alongside one writer. The fix is to keep connection_ and mutex_ for writes only and give reads a pool of their own connections. I size the pool at hardware_concurrency with a floor of 2. Each reader is lent from idleReaders_ under readersMutex_, and a reader waits on readerFree_ when none is idle. Simply dropping the lock on the shared connection would not work, because one connection cannot serve concurrent callers.

Each read wraps its statements in BEGIN/COMMIT so that multiple queries see one snapshot. A guard object returns the connection even if the work throws, rolling back first if a transaction is still open. The reader connections probably need their own pragmas, such as foreign_keys and busy handling, and that still needs a look. A test should pin down three things. Two reads run concurrently while a write holds its transaction. A read never sees a half-applied write. After a read throws, its connection is back in the pool with no transaction left open.